The line-fit refinement is slower than it needs to be. Every finite-difference Jacobian column re-evaluates the whole shelf cascade at every fit point, even though each column moves only one parameter of one section. It also recomputes the allpass term when only a gain changes. Since refineLineFit runs repeatedly, this cost adds up. I want the Jacobian built with much less repeated work. The fitted results must stay bit-for-bit identical to what the current code produces, so existing fits, tests and downstream behaviour do not shift.

Today refineLineFit calls residuals for the starting point, for each Jacobian column and for each trial step. residuals runs sectionsOf on the whole parameter vector, building up to four DampingShelf sections. Then, for every fit point, residualAt evaluates the cascade attenuation from scratch. For a Jacobian column the loop copies x into xs, nudges one entry by h and evaluates residuals on xTry. So with n parameters, each step costs n full cascade evaluations. Each of those redesigns every section and recomputes every allpass real part and power factor at every point.

Most of that work is wasted. Parameters come in pairs per section: an even index is the section's logHz and an odd index is its g. Moving one parameter changes only section k / 2, so the other sections' per-point power factors are unchanged. For a gain parameter, the section's allpass coefficient probably depends only on the frequency. If so, the real part of A(e^jw) can be reused and only k0 and k1 change. I still need to confirm in designDampingShelf that the coefficient a is independent of g. My plan is to split the cascade into two small pieces: the clamped allpass real part, and the power factor k0² + k1² + 2 k0 k1 ReA. cascadeAttenuationDb will use both, so there is one formula. A residual object will keep each section's ReA and factor per point, and can rebuild one section with one parameter replaced.

Bit-identity is the constraint that shapes this. A cheaper scheme would divide the old factor out of the full product and multiply the new one in. That changes rounding and would move the fit. Instead, residualFrom multiplies the factors in section order, starting from 1.0, substituting the moved section's factor in place. This mirrors cascadeAttenuationDb exactly. The model is then baseDb minus 10·log10(power), and its difference from the target is divided by the target as before. So every residual, and therefore the Jacobian, keeps the same bits. residualFrom returns 0 for points where p.used is false. I believe residualAt does the same, but I need to check that.

Some things need a look. The column rebuilds the moved section with designDampingShelf(pair, s == 0, p.fs), taking the pair straight from x. That is only correct if sectionsOf builds sections the same way, with the first-section flag and no extra clamping or reordering. The cache must also always describe the current x. After evaluate at the start it does. On a rejected trial, x and the cache both stay put. On an accepted step, x takes xTry and r takes rStep, so the cache must take the trial's cache too. Trial steps therefore evaluate into a separate instance, which is copied over on acceptance. The step-size rule is unchanged: h is flipped negative near the upper bound. xs is no longer needed for columns but still feeds the trial point. Once nothing calls residuals, it can go.

The cost per column drops from every section times every point to a single section's design plus the product over points. Gain columns skip the allpass division entirely. The cached arrays are fixed-size, four sections by kFitPointCount, so there is no allocation. Copying one cache per accepted step is cheap next to a Jacobian.

A test should compare, for several parameter vectors with one to four sections, each column's residuals against a full evaluation of the perturbed vector, exactly and not within a tolerance. It should cover both even and odd k and include unused points. It should also run refineLineFit on representative problems and check that the final parameters and step count match the previous results exactly.